Some 1688 offer pages are not read at all. The reader only recognises pages that pass the item data as the second argument of a call on window.contextPath. Other pages assign the same data straight to window.context as an object literal, and for those pages no title, gallery or offer id comes out. Pages of both forms should be read the same way.

The package row also needs to know when an item came from a page's embedded script data. On such pages a bare paragraph in the markup is not a selling point, so it should not be taken as the subtitle.

Today read_1688_context_data looks for the marker "(window.contextPath,". It skips spaces, tabs and line breaks after it and hands the position to cut_script_object. If that marker is absent, it returns empty facts. Pages that write `window.context = {"result":…}` never reach the parser, even though the object inside has the same shape, so the key lookups below would work on it unchanged. What is missing is only where the opening brace is found.

I'll put that search in one helper that returns the '{' or npos. The call form is tried first, so pages that read today keep reading the same way. Otherwise I walk each occurrence of "window.context". I keep one only if it is followed, after optional spaces, by '=' and then, after more spaces, by '{'. The "window.contextPath" marker also contains "window.context", but the next character after it is 'P', not '=', so that hit is skipped naturally. So is a hit where window.context is read or called rather than assigned, and the loop moves on to the next match. A stricter pattern would be brittle against minified scripts, and this check costs nothing. The space skipping already written inline becomes a small helper shared by both paths.

Other files now carry a flag on ItemFacts saying the item came from embedded data. The package row uses it to stop selling_point from falling back to the page's first paragraph. I set the flag to the same value as facts.found, at the end of this reader. Tests should cover these cases:
- a page with the assignment form, with and without spaces around '=', yields the title, gallery and offer id;
- a page with the call form still reads as before;
- a stray window.context without a following '{' is skipped in favour of a later real assignment;
- from_embedded_data follows found.